Find-and-replace across files reads every file one fixed way, so files saved in other code pages come out garbled and cannot be searched. Users need a persisted setting listing which encodings to try when reading files, defaulting to automatic detection. That list should carry into each search, and an unrecognised name should fall back to reading files as they are.

Today LoadSettings and SaveSettings persist the find/replace options: the confirm flags, save-original and the FRReplace text. TakeSearchSettings copies these into a SearchSettings value, but nothing in it says how file bytes should be decoded. I'm adding an Encodings text setting read alongside FRReplace, with "auto" as its default. I write it back the same way FRReplace is written, and release it when SaveSettings is called with release, so the text isn't leaked.

TakeSearchSettings hands the string to ParseReadings, which fills taken.readings. I parse once per search rather than in LoadSettings so that edits to the stored string take effect on the next search. The registry value can be hand-edited, so a name that matches no code page must not abort anything; it should fall back to reading the file unchanged. SearchSettings needs a readings field, and ParseReadings still has to be written. Tests should check that a missing key yields "auto", that a save/load round trip keeps the value, and that an unknown name parses to as-is reading.